Every start and end tag carries a full pointer to its tag type. A page holds a tag for nearly every '<', yet the program has only about a dozen tag types, so on large pages this spends a lot of memory on a handful of distinct values. I want tags to take less memory while behaving exactly as now. A start tag must still report its start tag type and an end tag its end tag type, with no type reported as none. Unregistered detection, pairing, attribute parsing and child walking must be unchanged.

Today CStartTag holds m_pStartTagType and CEndTag holds m_pEndTagType, each an 8-byte pointer set in the constructor. Many places read these fields directly rather than through getStartTagType. These include the pairing code in PairFromInside, isEmptyElementTag, findEndTagInternal and findOptionalEndTag, the attribute reading in getAttributes and readAttributes, findPreviousOrNext, and CChildWalk::run. The base CTag already has an int16_t m_nNameInd followed by two bools, and there is probably spare room in that region.

My plan is to give each CTagType a one-byte index, assigned in its constructor from a static table of 256 slots, with slot 0 reserved for no type. Registration takes a mutex, since types are built while the parser starts up. If every slot is taken, the constructor throws std::length_error. The destructor empties the slot again, so the virtual destructor stops being defaulted. CTag then stores a uint8_t m_nTypeIndex, and I turn m_bElementSet and m_bUnregistered into one-bit fields so the three pack together after m_nNameInd. getStartTagType and getEndTagType map the index back through fromIndex with a static_cast. That cast is correct only because each constructor stores the index of the kind of type it was given. Keeping one pointer in the base class would still cost 8 bytes per tag, and a one-byte index is enough for a dozen types.

Constructors must turn a null type into index 0, so that getStartTagType still returns nullptr, which the null check in getAttributes relies on. Every direct field access must switch to the getter. The default member initialisers on bit-fields need C++20, which still needs checking against the build. Tests should check several things. Each tag returns the same type pointer it was built with, including getNormal and the unregistered types. A null type round-trips to nullptr. isUnregistered and isEmptyElementTag give the same results as before. Pairing and findOptionalEndTag's same-type comparison still match as before.